The report-clone tests are hard to read and review. Every source graph and every expected graph is built one triple at a time through string helper calls. Named-graph membership hides in an optional trailing argument. The comparisons only check that the report has the right shape up to blank-node renaming. They never check which report node carries which label. I want these tests to state their graphs as short RDF text, the way the neighbouring suites are moving, and to pin down label behaviour that matters: roots keep their label and nested nodes do not. The "node with no triples" case should also become its own test.

Today each ReportClones test builds its source with `add` calls from the hand-built helpers, and three of them build a separate `expected` dataset the same way and assert `isomorphic(report, expected)` with `dump(report)` streamed in for diagnostics. The graph in one test, a cycle between two blank nodes plus a triple in `ex:g`, takes three calls and a comment to explain that named graphs are copied too. A reader has to rebuild the picture in their head. The other test suites are moving from the hand-built header to TriG-text fixtures with a `trig` parser and a `same_quads` comparison, so this file should follow and stay consistent with them.

The real gap is in what isomorphism proves. A report in which `_:b1` lost its label and a nested node got it instead would still be isomorphic to the expectation. So I want a small local helper, `described(report, node)`. It looks the term up in the report and counts triples with that subject, returning zero when the term is absent. With it I can assert that the root `_:b1` has exactly one triple under its own label, that `_:shared` copied as a root keeps its label, and that the relabelled shapes `_:b0` really carries its `sh:path` triple. I keep the existing `report.find(blank("b2"))` check, which says nested nodes never keep their label. I assume `same_quads` compares up to blank-node relabelling, as `isomorphic` did, since the expectations use arbitrary labels like `_:f`, `_:x` and `_:y` or anonymous `[ ... ]` nodes. That needs confirming in the fixtures header.

For the expectations, TriG lets me say things more directly. The shared-node test becomes two roots each pointing at an anonymous `[ ex:q "v" ]` plus the standalone `_:shared` triple. The three `copy` calls collapse into a loop over the root labels. The named-graph case stays meaningful: the source puts `_:b2 ex:r ...` inside `ex:g { }`, while the expected text has it in the default graph. That matches the old expectation, which also had no graph argument. I also replace the literal `"v"` there with "from a named graph" so the triple documents itself.

The last test currently mixes two ideas. One is that a root never takes a label the report already uses. The other is that copying a node with no triples records it and adds nothing. I split them. The first now seeds the report from TriG and checks that `copied` differs from `_:result` and that both `copied` and `_:result` describe exactly one triple, instead of only checking that the size is 2. The second gets its own test, and I make it sharper. Instead of a label absent from the data altogether, I use `_:object_only`, which appears only as an object. That exercises the case where the node exists but has no outgoing triples. I copy it twice, expect the label back both times, and expect the report to stay empty.

A small point: in the equal-labels test the `ASSERT_TRUE(from_shapes.is_blank())` can become an `EXPECT_TRUE`. Nothing after it dereferences anything that would break if it failed, and the later `EXPECT_NE` and `described` checks still report useful failures.

Other test files, including the inoculation, display and axiom suites, switch their include and `using namespace` at the same time. Once all users are gone the hand-built header is probably removable, but other remaining includes still need a look first. The tests should pin down root label retention, nested relabelling, one copy per source and root, distinct report nodes for equal labels from different sources, avoidance of labels already in the report, and the empty no-triples case.